When the launcher window closes while a background disc-preparation job is still running, the run entry returns with that worker thread still alive. The worker is still calling host hooks, and the host may unload them once the entry returns. The entry should not return until any running job has finished.

Right now redava_launcher_run_window calls launcher_backend_run, gets the decision back and goes straight on to refreshing metrics and finishing up. Nothing waits for a prepare-disc worker that a model may have started. If the user quits mid-job, or the window runs for a single smoke frame, the hook keeps running on its thread after control has gone back to the host. The host may then unload the code that hook uses. The backend loop will now also poll the job while the wizard is open or a job is running, but polling does not stop a thread from outliving the run.

I'll make the single call site wait: right after launcher_backend_run returns, call a join helper from launcher_jobs. Doing it there rather than in the backend covers every exit path, and it happens before the window teardown. The join needs to print the "[launcher] waiting for the background job to finish" line exactly once, and it must do nothing when no worker exists. A probe test can pin this down. It starts a job whose hook waits for SDL video and then sleeps, runs one frame, and then checks that hook_done=1 is printed and that the wait line appears only once.